Workers that decode pictures concurrently cannot keep their pixel buffer between pictures. If they did, that memory would sit outside the decode budget, so every picture allocates fresh and frees again. We want each worker to reuse its buffer across pictures while all workers together still stay within the process's decode budget.

Right now `measure_picture_file` decodes into a `PixelMemory`, runs the measure, then hands the pixels back with a plain `give_back`. For concurrent workers the memory is built with `keeping_nothing`, so that call frees the buffer at once. That is the only way today to keep the pixels inside the budget, because a kept buffer would no longer be counted. The fix is to make the kept buffer carry its share of the budget. I want a counted memory that holds the reservation next to `kept_`, and a `give_back` overload that takes the decoded picture's `held` reservation together with the pixels. I prefer this over reserving a separate standing share per worker, which would double-count the buffer or need a second limit. The next decode then takes over the kept share when it is large enough. Otherwise it first frees the kept buffer, so nothing is held while it waits.

This template therefore has to pass `decoded->held` along, and its comment has to say that pixels stay counted at least until given back, since they may stay counted longer. The smaller of two buffers has to be freed before its share is released. A non-counted memory just releases the share. Callers of `keeping_nothing` probably need a look, since it goes away in favour of `counted`. Tests should pin that the budget is never exceeded across threads, that the kept share gets reused, and that a too-small kept buffer is cleared before a new reservation.